Loading and saving the crash-recovery file report failure only as an optional German message. The other file routines report a status plus message, so callers cannot tell an unreadable recovery file from a damaged one. Make them report failures the same way.

Today loadRecovery and saveRecovery return std::optional<QString>. saveRecovery already gets a FileResult from saveBytes and throws away its status, keeping only the message. loadRecovery has two separate branches that produce the same "cannot be read" sentence, one for open failure and one for read failure. It then passes through whatever recoveryFromJson says. I'll have both return FileResult. Load gives FileStatus::CannotOpen with the system's reason when opening or reading fails, and FileStatus::Damaged with recoveryFromJson's sentence when the content is bad. Save simply returns saveBytes' result. I'll fold the open and read checks into one condition, since they produce the same message.

Inside recoveryFromJson, the decodeMasterData and decodeOrder results should be tested through ok(). The CrashRecovery callers writeNow and offers must switch to checking ok() and passing on message. A test should pin down three cases: a missing file gives CannotOpen, corrupt JSON gives Damaged with the sentence, and a valid round trip gives ok.